When a folder source is removed, or stored again from a different folder, while a refresh of it is running, the refresh quietly reports zero changes. After the refresh commits, it also writes its own counts and timestamp into the manifest entry even if another ingest has replaced the source since. The caller cannot tell "nothing changed" apart from "your refresh was discarded". The manifest can then end up holding counts from a stale folder. A refresh that is overtaken should say so, say whether the source is gone, and leave the newer ingest's entry untouched.

Today refresh_source takes refresh_mutex_ and computes the change set. If nothing changed, it returns an empty result even when the source has no manifest entry at all. Inside the write transaction it asks folder_origin_locked whether the source is still a folder source at changes.root, and returns an empty result if not. Both cases look to the caller like an ordinary "no changes". After the commit, the manifest update writes chunks, files and ingested_at into whatever entry carries the name. It does not check whether a different ingest, in this process or another, has stored that name again from another folder in the meantime.

I want a dedicated exception, RefreshOvertaken, derived from std::runtime_error, carrying a removed() flag. With the flag set, the message is "Source not found: <name>". Otherwise it says the source was stored again from another folder. A status value inside RefreshResult would be easy to ignore. An exception reaches callers even when they do not handle it, and the error text fits the existing "not found" style. To set the flag I need the origin itself, not just a yes/no answer. So folder_origin_locked becomes stored_origin_locked, returning an optional StoredOrigin, and I test is_folder(changes.root) on it. The no-changes path also throws the removed form when the manifest has no entry.

The commit and the manifest write are not atomic. Inside manifest_.update I re-read the origin through stored_origin, on a read connection, and skip the entry fields if the folder no longer matches. record_counts still runs first. Callers of refresh_source, probably the watcher and the request handlers, need a look so they catch the new exception. The header comment must list it.

A test can use the new committed hook, which runs after a commit and before the manifest write. From the hook it stores the source again from another folder, and then asserts that the manifest keeps that ingest's entry. A second test removes the source mid-refresh and expects RefreshOvertaken with removed() set.